The text-layout code for printing (`LayOutText`, `PrintSurface`, `TextExtent`) lives in the `ui` namespace and directory, even though it does not depend on Qt. It belongs with the other platform code so that non-UI code can use it. The UI should only provide the Qt-backed surface.

Today `print_layout` sits under `ui/` in namespace `ui`. It pulls in `ui/utf8.hpp` only for `is_utf8_continuation`, which it uses to find character boundaries. Its own logic is plain: it breaks text into lines and pages against an abstract `PrintSurface`. Keeping it in `ui` ties a Qt-free algorithm to the UI layer. I move it to `platform/print_layout.hpp` and namespace `platform`. For the UTF-8 helper I point at `stats/utf8.hpp` and `stats::is_utf8_continuation` rather than reaching back into `ui`. I still need to confirm that this helper exists in `stats`. The layout logic itself stays untouched, so this is purely a relocation.

Callers need updating too. `QtPrintSurface` stays in `ui` but now derives from `platform::PrintSurface` and returns `platform::TextExtent`. `PrintOnDefaultPrinter` calls `platform::LayOutText`. The build files probably need to move the source as well. The existing fixed-pitch surface test only needs its include and qualifiers changed to `platform::`. Its expectations should pass unchanged, and that pins down that the move changes no behaviour.